When the main form first appears and GIdMap.dat cannot be found or read, the program says nothing. It then runs with no known device models, so every search quietly finds no server, and the user cannot tell why. The program should warn once, on the first showing, that no model map was loaded. The warning should list each place it looked and what it found there, so the user can fix the file location.

Right now Tm_mainform::FormShow calls qeld::library_start() and shows an error box only when that returns 0. The model map is loaded somewhere inside that start path, and by its own description load_model_map does not report its outcome. A missing or damaged GIdMap.dat therefore leaves an empty map with no message. The qeld side is gaining a record of the attempts and model_map_problem(separator), which returns an empty string when the last load gave at least one model and otherwise one "PATH (PLACE): OUTCOME" line per attempt. I'll call it with "\n" and add model_map.h to the includes. I'm also re-sorting the include list while I'm there.

FormShow can run on every showing, and a later library_start probably reuses the map already loaded. So I'll read qeld::library_started() before the start call and warn only on the showing that actually started the library. If the start fails, I show the existing error and return at once, because a map report on top of that would be noise. A test should pin down three things: an empty map produces exactly one warning that lists the paths tried, a successful load produces none, and a second showing stays silent.